The form designer has no way to zoom the design canvas. A page is always shown at its actual size. That makes small controls hard to place precisely, and a large page cannot be taken in at a glance. I want a View menu in the designer that sets the design zoom. It should sit in the menu bar after Insert, be reachable by keys and by Ctrl plus the mouse wheel, and show the current zoom in the status bar. Zoom is a view setting only. Run mode must always show the page at its own size, and switching back to design should restore the zoom.

The designer window builds its menus in a chain in its constructor: Edit, then Format, then Insert, then the context menu, which takes the earlier ones. There is nothing for viewing. The canvas, uctlPage, now carries a design zoom that it keeps while running, a scale in force, and ApplyZoom(), which lines the scale up with m_bMode. Nothing in the window calls ApplyZoom yet, though. So when SetCanvasesMode flips m_bMode, or PageEntered sets it on a freshly shown canvas, the scale in force would be wrong: a running page could be drawn zoomed, or a design page could come back at 100 %.

I will add a View menu object owned by the window. It is built right after Insert and takes Insert's menu action so it lands after that menu. It also gets the window and the scroll area, probably so it can rescale the scroll measures. In SetCanvasesMode I call ApplyZoom on each canvas after setting m_bMode. Then I refresh the View menu, because its items likely should be disabled or reflect 100 % in run mode, and I call ApplyCanvasSize. The surface's pixel size depends on the scale, so the scroll bars and centring have to be recomputed. PageEntered gets the same ApplyZoom after copying m_bDesignMode, before show(). CanvasLoaded attaches each new design canvas to the menu, next to the run-cycle attach, most likely so it can hear the ZoomWheel signal. I guard with a null check, as for m_objRunCycle, because canvases could load before the menu exists.

Doing this in the window rather than having the canvas watch its own m_bMode keeps m_bMode a plain field and the window in charge of mode flips. The order inside the function matters: ApplyZoom must follow the mode change and precede ApplyCanvasSize. A test should toggle run and design with a design zoom such as 200 %. It should check that Zoom() reads 100 % while running and 200 % after, with DesignZoom unchanged throughout. It should also check that a page entered while running shows at its actual size.